After Delete or Crop to Selection empties the view, or leaves it with no focused row, the inspectors and the detail panel keep showing a message the view no longer offers. They should refresh so they match what is actually left in the view.

Right now TQBMessageCommands::Delete calls DeleteSelected on the current view and marks the log modified, and CropToSelection only calls CropToSelection on the view. Neither one tells the panes anything. When the view moves its focus to a remaining row, it reports that change itself, so the panes follow. When no row is left focused, nothing reports anything, and the inspectors and detail panel stay stale. I'll pass the frame's existing inspect callback into the constructor as a std::function. After each command I'll call it only when View().FocusedRow() is -1. Calling it every time would repeat the refresh the view already sends. I'll also guard against an empty function.

CropToSelection needs the same early return on a missing view as Delete, so the check runs only when there is a view. The frame's construction has to pass inspect in. A test should check that deleting every row, or cropping to nothing focused, renews the panes exactly once. It should also check that deleting with a row still focused does not call the callback.